When the updater's USB link talks to a device that never accepts an output report, the worker thread blocks inside the write. Closing the link then hangs the whole window: Close waits the stop wait, reports the stop time-out, and then waits for the worker anyway, forever. Dropping a link must return to the window within the stop wait at the latest, whatever the device does. A stuck worker may finish on its own later, but it must never call back into a window that has moved on, and its link must still be freed once it ends.

Today the worker's WriteReport hands the bytes to owner_.UsbWrite, and the owner does the actual device write on the worker thread while the link's lock is held. Close signals stopEvent_ and waits on endedCv_ for up to timings_.stopWaitMs. If the worker has not ended by then, it prints "waiting for it", posts kLinkStopTimeout, and still calls thread_.join(). So a write that never returns turns into a main-thread hang. The destructor calls Close, so destroying the link has the same problem.

The fix has two parts. First, the blocking write must move out of the owner. UsbWrite becomes a quick call that returns the report and a shared_ptr to the device. The worker then calls writeReport itself, after the owner call has returned. The shared reference keeps the device alive even if the window lets go of it. Second, Close must be able to give up on the worker. When the wait runs out, it reports the time-out and sets leftBehind_. It then sets open_ to false and returns without joining.

Giving up is only acceptable if the worker can never reach the owner afterwards. So every call into the owner goes through ToOwner, which holds ownerLock_ for the call and probably refuses it once leftBehind_ is set. Close sets the flag under that same lock. That means an owner call already in progress finishes before Close returns, and none starts after. When ToOwner refuses, WriteReport returns false and the worker loop breaks. OnFrame also stops before waiting for a reply that nobody will handle. The lock order becomes lock_, then either queueLock_ or ownerLock_, never both. I need to check that ToOwner is never entered while queueLock_ is held.

I could detach the std::thread in Close, but the worker keeps using the object's members, so the object must outlive it. The destructor therefore always joins after Close. That does not help a caller who destroys the link straight after Close, because the join would block the window again. For that case DeleteLink closes the link and returns at once if nothing was left behind, freeing the link on the spot. Otherwise it moves the link into a detached thread that joins the worker and then frees it. WorkerLeftBehind reads the flag and joinable() under ownerLock_. Close checks it first, so a second Close on a left-behind link does nothing.

Several other places follow from this. The header's UsbWrite signature changes, along with the UsbReport struct, the HidBackend include and the comments about locks. Every LUsbOwner has to return the device instead of writing to it, and those implementations still need a look. TfmIsp::DropLink should call DeleteLink instead of Close followed by reset. Any other place that closes and then frees a link should get the same treatment.

The tests should use a device whose writeReport blocks until it is released. With that device, Close must return within about the stop wait, and the owner must see exactly one kLinkStopTimeout. After release, nothing more may reach the owner, and DeleteLink must free the link once the write ends. The test owner's UsbWrite now returns its device. Because the worker writes after the owner call returns, the time-out test should count time-outs from the moment of the write, not from the moment the test posts.